Setup.ini section and key names such as "Install", "LinkTarget" and "Installed Message" are typed as separate string literals in the setup, the checker and the init template. A typo or rename in one place silently breaks the match with the others. The names should be spelled once and shared everywhere.

Right now OfferLaunch reads the closing question with GetSectionText("Installed Message"), then selects "Install" and fetches "LinkTarget", all as bare literals. The same names show up again in the shortcut code, the target checks, the script checker's known-section and required-key tables, and the text that popbox init writes. Nothing ties these copies together, so if one copy drifts, the installer reads a key the template never writes, or the checker approves a section the setup never reads. I'll put each section and key name in a single shared header, setup_ini.h, and make every reader and writer use those names. That way a misspelling shows up as a compile error instead of a runtime "INI Symbol Undefined".

The change does not touch the "Run application?" fallback or the message box logic. The checker's [PRIVATE] detection is being reworked alongside this, and it should still compare names case-insensitively. A test should confirm that the template popbox init writes passes popbox check with no errors. It should also pin down that OfferLaunch still finds LinkTarget in the Install section of that template.